When a server-to-server copy fails at the source, for example because the listed file has since been deleted, the target, which was already told to store, is sent an abort. Servers answer that abort in different ways. Some send one reply, some send the transfer's 426 and then a 226, and some send nothing while they wait for data. Today the client can take one of those late replies as the answer to a later command, so the session falls out of step or the job hangs. A single abort should end cleanly however the server answers, and the next command's replies should stay its own.

In ExecuteStep, the abort case sets the command to the verb and a status of "Sending Abort request.." and then falls through to the normal send. The reply handling in HandleFinalReply assumes one final reply per command, in command order. ABOR breaks that assumption. A server may answer with one reply that also stands for the transfer, with a 426 followed by a 226, or with nothing until data arrives. Counting replies per command therefore cannot tell where the abort's answers stop. Abort() can also be entered again while the first ABOR is still outstanding.

My fix is to send a NOOP, the verb of m_records[20], right after ABOR and treat it as a marker. I set m_abortPending once ABOR is written. While it is set, HandleFinalReply sends every non-1xx reply to a new TakeAbortReply, which emits the line and waits for the NOOP's 200. Some servers answer ABOR itself with a 200, so a 200 whose text mentions ABOR does not count. When the real NOOP reply arrives, I clear m_repliesOwed and m_unansweredPolls, because the abort's replies do not match the command count, and then end the macro. I prefer this to guessing how many replies a given server sends or waiting on a timer, since the marker's reply is the only one whose place is certain. For a server that stays silent, the existing time-out is still what ends things.

There are edge cases. 1xx preliminaries during the abort are ignored. Emitting Message can re-enter or tear down the commander, so I guard with a QPointer and m_operationSerial before acting. Abort() returns early when m_abortPending is set, so only one ABOR goes out, and it clears m_preliminarySeen so later replies are not read as a transfer's. ExecuteFtpMacro and EndFtpMacro both reset the flag. The header needs the new flag and the declaration of TakeAbortReply.

The test should use a scripted target server and a real source, with a file listed and then deleted before the copy. For each style of ABOR answer, it should check that exactly one ABOR and one NOOP reach the target, that the copy runner and the target slot become free, and that the user sees one message naming the file and the source's 550.